The help screen's tests have to build the whole game application to run. They reach into app.profileStore, app.race and app.updateCount, and they read the update counter through app.UpdateCounter(). Screens are moving to a narrower context object so they no longer depend on GameApp. The help screen tests should follow that move. They should run against a fake context that holds profiles, the race and the framework's update count, and they should still check the same things: the slide-in timing, when the demo card starts, the update counting, and the Play button's behaviour.

Today HelpScreenTest derives from ScreenTest and works through an `app` object. It adds a player with app.profileStore->AddPlayer and sets the current profile with app.SetCurrentProfile. It sets app.race->state.countdownPending, bumps app.updateCount in Tick(), and checks app.UpdateCounter() at the end of the slide test. The HelpScreen itself is built as HelpScreen(app, callback). So the test is tied to the full application type even though the screen only needs a handful of things.

The need comes from the wider move of screens onto a ScreenContext. The PlayerSelectScreen constructor now takes a ScreenContext&, and the winner and transition tests are moving to a fake-context test base. For the help screen test I switch the base to ContextTest and include tests/screens/FakeScreenContext.h in place of ScreenTestSupport.h. The screen is then constructed with `context`. The fake exposes plain members, so the pointer hops go away. Profiles become context.profiles, the race becomes context.race, and the framework's count becomes context.framework.updateCount. I could have kept an `app` alias inside the fixture to avoid touching every line. But that would hide which collaborator each line really talks to, and the other tests are renaming outright, so I rename here too.

The subtle point is the update counter. The old assertion went through app.UpdateCounter(). The new one reads context.race.updateCounter directly, so the screen's own counting probably lands on the race. I still need to confirm HelpScreen increments it there and only while visible. The comment "a visible screen counts its updates" should stay true. The expected value of 361 has to hold unchanged. Tick() must keep its meaning: bump the framework count, then run Manager().UpdateFrame(). The demo card's start depends on that count. With the count seeded at 199, the card still starts at count 400 after the screen comes to rest. That start is driven by context.framework.updateCount, not by the screen's own counter.

Other things that go with this: HelpScreen's constructor and header have to accept the context. It probably needs the context's image loading for the Play button pictures, its profile access and its race state. The Play handler must still clear countdownPending, leave the player's `played` flag false, remove the screen from the manager and call the close callback exactly once. Right-button clicks must do nothing. ContextTest must still provide WritePicture, Manager() and Click, as the fixture uses them unchanged.

The tests themselves stay as behavioural pins. Five pixels per update of sliding comes first, before the demo card moves. Then the x position returns to 0, cardMotion.moving turns true, and the race's counter reads 361. A right-button press and release on Play changes nothing. A real click closes the screen once and clears the pending countdown without marking the profile as played. Passing against the fake context shows HelpScreen depends only on what the context exposes.